When an EMF metafile sets up a page whose y axis points up (for example MM_ANISOTROPIC with a negative window extent), text is drawn wrong in painter mode. The glyphs come out mirrored or turned along with the axes. They should stay upright, as Windows draws them, with only their reference point moved by the mapping. Charts and drawings made by programs that use such mappings play back with unreadable labels. Text in these pages should match the same text drawn directly at the mapped position.

Today `UseMapping` has two modes. In generic mode it keeps the page-to-device transform in `FMap`, sets `FScale` from the determinant, and maps coordinates itself. In painter mode it folds the transform into the painter's world transform and passes coordinates through unchanged. For shapes that is fine. For text, a world transform with a flipped or rotated axis also flips the glyphs. An axis counts as flipped when `m11` or `m22` is not positive, and as rotated when `m12` or `m21` is nonzero. That flipping is the bug.

I'll add an `upright` parameter. When the caller asks for it and the transform turns anything, the call falls back to the generic path even in painter mode. It first resets the painter to `FBase` so an earlier record's world transform doesn't leak in. It then maps points and scales lengths itself. The function will return whether it mapped, and the text routine will key off that result instead of `Generic()`. It needs it in two places: deciding whether to scale the font height through `MapLength`, and deciding whether to push raw `dx` values or map advances into device space. I considered mirroring the glyphs back with a counter-transform on the painter. That is more fragile than reusing the generic path, which already handles text correctly.

Non-turning painter mappings keep their current behaviour, so nothing else should shift. The test should record a TextOut and play it under a y-up anisotropic mapping. The output should match a direct TextOut at the mapped point with zero differing pixels.